The single-instance test only checks two of the launcher's actions, show-test-message and quit, run as `--action ID` against an instance that is already running. Nothing checks that Settings works from a launcher. Nothing checks that a launcher action does the same thing as the matching ActivateAction call on the bus. Nothing checks that a fresh start does the action when no instance is running. I want one test that runs every action a launcher lists, through both routes, and covers the no-instance case. Launchers and the bus should never quietly drift apart.

Today the test starts an instance and then runs `--action show-test-message`. It waits for a card and checks that exactly one "show() message=\"Ferrowhistle is working" log line appears and that the bus owner's pid has not changed. It then runs `--action quit` and checks that both processes end with exit code 0. Last, it runs quit with nothing running and checks that no instance is left and that the "app init" count has not grown. The action names are string literals, Settings is never exercised, and the ActivateAction route is not part of this test at all.

The action table now holds the enum, the ids and the launcher titles in one place. `launcherActions()` filters that table down to the entries that have a title. The test should be built on that table, not on copied strings. I will get each id through `actionId(AppAction::…)`. I will also compare the launcher list against exactly ShowTestMessage, Settings and Quit. If someone adds a titled action later, this test fails until it covers the new one. That is the point of the check.

To run both routes over the same steps, I will write two small lambdas that each take an action and return whether it was accepted. `execLine` launches with `--action` and requires a normal exit with code 0. `busAction` sends ActivateAction with the id, an empty parameter list and an empty platform-data map, and requires a ReplyMessage. The two lambdas have different types, so I will wrap both in `std::function` and loop over them. For each route I show the test message, wait for the log count to go up by one from where it was, open Settings, wait for exactly one "Ferrowhistle Settings" window, close it, and confirm the owner pid has not changed. The log count has to be relative to its value before each run, because the message is shown once per route. I will drop the card check and rely on the log line alone.

Settings has to be closed between runs, or the second run could just find the window already open. I want to close it the way a user would. I will focus each mapped settings window with `xdotool windowfocus --sync` and send ctrl+w, then wait until none is left. This assumes the settings window closes on Ctrl+W, which I should check before relying on it. Quit keeps its two existing checks, now written through `execLine`: it stops the running instance with exit 0, and with nothing running it leaves no bus owner and no new "app init".

The fresh-start case is new. With nothing running, launching with `--action settings` should start an instance that opens Settings on its own. I will wait for the window and close it, then quit that instance through `busAction`. That also shows the bus quit works on an instance that was started by an action. Launching with `--action show-test-message` should likewise start an instance that logs the message once more. I will then call `bus.stopApp()` and wait for the process to end, so nothing is left running after the test.

For this to build, the test needs the BusNames and DesktopActions headers, QDBusMessage, and `<functional>`. The tray-menu and install tests that used `BusNames::settingsAction()` and `BusNames::quitAction()` should move to `actionId` as well. Then the names live only in the table.